On Linux, the updater helper refuses every install request with a sentence telling the user to download the new version from the website, so updates never install in place. It should really install a published update: download and check the image, verify the new app, and replace the installed bundle, moving the old one to the user's Trash.

Today the updater's main computes the app program as the "tarvel" file in its own folder. It hands UpdaterService an UnavailableInstaller, whose install throws a Problem that refuses the update. The new installer does the real work: it downloads the tar image, checks its SHA-256, verifies signing and notarization, copies the app beside the installed one, swaps the two with an atomic rename and trashes the old app. What main has to do is build that installer with the right settings. I keep the bundle folder, the parent of the updater's own path, as its own variable, because the installer needs it as installedApp, and appProgram is still that bundle plus "tarvel". The working folder comes from std::filesystem::temp_directory_path(), the trash from Trash::homeTrash(), and the download settings stay at their defaults. The installer reuses the LinuxCodeSigning already built for checking callers, so both checks use one signing object.

Once this is in place nothing uses UnavailableInstaller, so I remove it from the service header and source, along with the test that pinned its refusal text. The relaunch test still needs some Installer, so it gets a small local NoInstaller that throws. A new test should check that a valid image replaces the installed app and that the old app ends up in the Trash. It should also check that a bad hash or a failed verification leaves the installed app untouched.